The Windows API declarations in this header are not laid out the way the project's formatter expects. The FormatMessageW prototype wraps differently, and the closing namespace comment has one space before it instead of two. A formatting check would flag the file. It should match the configured style so the check passes and style diffs stop appearing.

This is a whitespace-only cleanup in the block of Windows declarations inside namespace win. The FormatMessageW prototype currently breaks after `LPWSTR buffer` and puts `DWORD size` on the continuation line. That suggests an older, narrower column limit. The current setting probably allows a wider line, so `DWORD size` fits on the first line and only `va_list* arguments` wraps, aligned under the opening parenthesis. The closing brace comment uses a single space before `//`, while the formatter's trailing-comment rule wants two.

I am not changing any signature. Parameter types, order and names stay exactly as they are, and so does the comment about FORMAT_MESSAGE_ALLOCATE_BUFFER. The result should be what the formatter itself produces, not hand-tuned wrapping, so a later run leaves the file alone. Other files probably need the same treatment; that is worth checking. Nothing here needs a behavioral test. The real check is that the file still compiles and that running the formatter in check mode reports no changes.